When TableCreate is asked to build a table with a production index, and the index file cannot be created (for example, a directory already sits at the index path), the call should fail and return null. A table left without its index counts as no table.

The test about the production index already checks that TableCreate refuses to replace an existing table, that it returns null, and that it sets kErrCreate. What nothing pins down is the case where the .DBF can be written but the .MDX cannot. When a tag list such as testing_tables::kCleTag is passed, the caller expects a table that opens together with its index. If index creation fails, handing back a table without one would quietly break that expectation. So I want TableCreate to treat a failed index as a failed create and return null. It should probably also not leave a half-made DBF behind, though that still needs a look in the create path.

To force the failure in a test, the easiest way is to create a directory named NOINDEX.MDX, because no file can be opened for writing over a directory. Then I call TableCreate on NOINDEX.DBF with kMainFields and kCleTag and expect nullptr. I check only the null return here and not a specific error code, since which code the index path reports still needs confirming.